The test of GetRS's mode argument checks cursorLocation, cursorType and lockType against bare numbers (3, 3/1 for reading, 2/3 for writing). These numbers describe how the recordset is built, not what a caller gets. A caller needs to know that any casing of "read" or "write" returns the query's rows as stored, looked up by field name in any case, with nulls kept, and with no message and no program end. The tests should check exactly that. The test that only confirms ExecCmdInDB's error count comes back as zero proves nothing useful and should go.

Today getRsAcceptsModeInAnyCase feeds "read", "READ", "Read" and "Write" to GetRS on the scratch table and compares the recordset's cursor location, cursor type and lock type with fixed integers. It also checks that three rows come back and that no message was raised. The integers come from an older record-access model, and the test depends on the recordset reporting them. If the recordset is ever built a different way, the test fails even though callers see no difference. It also does not catch a mode that returns the right count with the wrong contents.

I want the test to describe the contract. The mode is compared without regard to case, and either mode gives the stored rows. I will query "select Name, Amount from t order by Name" so the order is fixed. The first row's name must be "100% pure_juice", looked up as "name". The second must be "O'Neil", looked up as "NAME", with Amount exactly 12.5. The third row's Amount must be null, so a null is not turned into zero or an empty string. These values exercise the percent sign, underscore and apostrophe already in the fixture, and they check that field lookup ignores case. I will also assert platform.endedWith stays at -1, so a mode that quietly ends the program cannot pass. I add "wRITE" so the write side gets a mixed-case spelling as well, not just "Write". The cursorType and lockType columns go away.

The rejecting-modes test and the FatalError tests stay as they are. execReportsNoErrors calls ExecCmdInDB with an int16_t out-parameter and expects zero after an update that matches nothing. Failures already raise FatalError, so an error count that can only be zero tells a caller nothing. I drop the test. Whether that overload of ExecCmdInDB still has callers needs a look. If it has none, it can probably go too.

Nothing in the test needs the cursor accessors any more. Whether other code still reads cursorLocation, cursorType or lockType is worth checking, but that is outside this test.